The source does not follow one layout. Across files, an `if` that guards a single short statement sometimes sits on one line and sometimes wraps the statement onto the next line. Long expressions are broken at different points, and some lines run past the column width the rest of the code keeps to. This makes reviews noisy, because every touch-up reformats nearby lines. I want every file, this conversion-error helper included, laid out the way the project's formatter now produces it, so later changes show only real edits. Behaviour must not change at all.

This file turns a conversion failure into a readable argument error. `QuotedValue` pulls out the text between a leading quote and "' is not ". `TakesFromMessage` maps words in the message, such as "integer", "floating point", "amount" or "date", to a phrase like "a whole number". `ParameterTakes` looks a parameter up in `kTakes`. `UnreadableArgument` finds the parameter holding the trimmed value and builds an `E_INVALIDARG` error of the form "name takes what, not 'value'". The logic is fine. The problem is purely layout: every one-statement `if` wraps its `return`, `continue` or assignment onto its own line, while other code in the project puts such guards on one line.

I am running the formatter over the whole project rather than hand-editing, so this file, the mail parsing code, the request-origin checks and the rights code all come out the same. The formatter's rules now keep a short guarded statement on the `if` line when it fits. They rejoin expressions that used to be split oddly, like the `platform::Trim(text.substr(...))` call, the `EncodeDateTime` call and the ternary for the attachment type. They also break a `QueryOpen` call that ran too long. Fixing only the files I happen to be in would leave the mix in place and invite the same churn again.

The risk in a sweep like this is a change in meaning, so I check the spots where layout and meaning touch. In this file, the loop in `UnreadableArgument` keeps its braces around the two-statement block with `found = &name; break;`. Only the lone `continue` and the lone assignment move up. The `for` over `kTakes` keeps its braces. In other files, the trailing comment on the "http://" check must stay with its `return false`. The `for` in `IsGrantColumn`, which has no braces, must still govern only the single `if` after it. The realigned module-name table must keep the same strings in the same order.

No test should need to change. The existing tests for argument errors, address parsing and host checks should pass untouched, which is the proof that nothing moved but whitespace. What is worth pinning down is a check that running the formatter on the tree leaves it unchanged, so the layout stays settled.